The update-check dialog can be dismissed with Escape or the close box, which answers 0. Nothing pins down what happens then, for either version response. Dismissing it this way must never open a web page, whichever button is the cancel one.

The UpdateEvalCheck tests already cover the new-version dialog's buttons (history and close) and check how many URLs the fake desktop opens. The dismiss path is not tested on its own. The fake dialogs now reject answers the real dialog could not give. Answer 0, which is Escape or the close box, is always allowed, so it is the one response I can script for any dialog without knowing which caption holds the cancel role.

I loop over two version files, "v.3.0" and "v.3.1", so that both kinds of outcome are dismissed. Each time I set Fncts::TexteVerMaJ, script answerButton(0), and expect evaluate() to finish. Afterwards I assert two things: exactly two dialog requests were made, so each version did show a dialog, and platform.desktop.openedUrls is empty. The request count matters because without it, a run where no dialog appeared would pass vacuously. I don't assume which button the code maps to 0, only that answering 0 opens nothing.